Message boxes from the updater dialog are titled with the executable's file name rather than with the dialog's own caption. They should carry the same title as the dialog window, so that a box clearly belongs to the program. This should hold even for boxes that appear before the dialog is shown.

Right now wWinMain derives `name` from ExecutableName(ModulePath()) and uses it twice. It picks the brand letter, and it is also passed into Win32DialogWindow, which stores it as `caption` and hands it to MessageBoxW in ShowBox. The box title therefore depends on how the file happens to be named. The better source is the dialog window's text. ShowBox can read it with WindowText(window) just before calling MessageBoxW. The dialog window already exists and has its template caption even while hidden, so the startup connect reminder shown before the dialog appears gets the right title too. That makes the constructor parameter and the member unnecessary. The executable name is then used only for BrandLetter, so I compute it inline. TemplateLanguage has no outside users and can move into the anonymous namespace.

The UI test has to change with this. Program no longer needs to remember exeName. AnswerBox should compare each box's caption against the dialog's fixed caption, kCaption, and that check covers the reminder at startup as well as later boxes.